The helper that runs an event loop of its own until a condition holds or a timeout passes, the way a modal box does, exists twice today. One copy is a private helper in the file downloader tests. The other sits in the updater test bed's support code and is used by the updater tests. The two bodies are identical. I want one shared copy that both suites call, so a fix or a change to how the nested loop polls is made once and the two copies cannot drift apart.

Each copy of RunNestedLoop builds a QEventLoop, starts a QElapsedTimer, and starts a QTimer that fires every 5 ms. On each tick it evaluates the condition, and it quits the loop when the condition holds or more than timeoutMs has passed. It returns the last value of the condition. The downloader test calls it from an error handler, waiting up to 3000 ms for the aborted connection to show as closed. The updater's CloseSeenByTheBox does the same thing through bed.ClosedConnections.

One option is to have the downloader tests use the updater test bed's copy. That would tie the downloader suite to updater test support it has no other reason to depend on. I would rather put the function in a small shared test-utility header, utils_test/NestedLoop.h, under a utils_test namespace. Both suites include it and qualify the calls as utils_test::RunNestedLoop. The declaration, its comment and the definition come out of the updater test support files. Its QEventLoop and QTimer includes go too, since WaitFor still needs QElapsedTimer and QThread. In the downloader test the QEventLoop, QTimer and <functional> includes go away. I still need to check that the build links the new utility into both test targets.

The behaviour must stay exactly the same: a 5 ms poll, a strict greater-than comparison on elapsed time, and a return of the condition rather than of the timeout. The existing tests that check an aborted transfer closes before the error is reported already pin this down. Both suites should pass unchanged.